The test helpers mix naming styles. The shared OPC UA test utilities and the small socket-based client in the SIGTERM test use capitalised function names such as Connect, WaitClosed, Send, Call, TakeChunks, ParseResponse and WriteCreateSessionRequest. The rest of the code uses lower camelCase, for example hello(), open(), acceptOpen() and readNodeId(). Readers have to remember which style each helper uses. Bring the test helpers and every caller onto the project's lower camelCase convention. Test behaviour must not change: every test should build and pass as before.

The Client class in this test is a small helper for a QTcpSocket. Its connect method connects to 127.0.0.1 on the given port and exchanges the hello and acknowledgement. It opens a secure channel, then runs CreateSession and ActivateSession through a private call helper. Another method waits until the server closes the socket. The class relies on the shared uatest helpers: TakeChunks splits the buffer into chunks, ParseResponse decodes a message body, and WriteCreateSessionRequest and WriteActivateSessionRequest fill in request bodies. All of these names start with a capital letter, while the methods of ClientCodec, BinaryWriter and BinaryReader use lower camelCase. Nothing is broken here. The mismatch is purely in naming, and it makes it hard to guess what a helper is called.

The shared uatest headers are being renamed project-wide. TakeChunks becomes takeChunks, ParseResponse becomes parseResponse, and the request writers become writeCreateSessionRequest and writeActivateSessionRequest. Frame, HelloChunk and WriteRequestHeader are lowercased too, and even DateTime::Now becomes now. These are inline free functions in a namespace, so every call site fails to compile until it uses the new names. That is what forces this file to change. Since I am here, I am also bringing the Client class's own methods onto the same convention, so the file does not mix both styles.

Most renames just lowercase the first letter. Send becomes send, Call becomes call, and WaitClosed becomes waitClosed. For Connect I choose connectClient rather than plain connect. A bare connect inside code that already uses Qt sockets reads too much like QObject::connect or the socket-level connect call, and the longer name says exactly what it sets up. The new send and call methods are private members, so inside the class they cannot be confused with anything at global scope.

I considered keeping the old capitalised names as aliases for the shared helpers, to avoid touching every test. I am against it. Aliases would keep both styles alive, and the goal is a single style. The callers are all test code within the project, so updating them directly is cheap and the compiler finds every missed one.

Beyond this file, every user of the helpers must be updated. That includes the loopback client that calls takeChunks, parseResponse, writeReadRequest and readValues, and the lockout tests with listening and expectOtherClientServed. A leftover capitalised call simply will not compile, so a full build across all test targets is the real check. I also need to make sure a renamed helper does not now collide with an existing lowercase name in uatest or in a test file. A plain frame or call at namespace scope is the kind of name worth searching for.

No new assertion is needed, because behaviour does not change. The test Windowed.SigtermWithAClientConnectedEndsWithoutAnyoneAnswering must still connect with connectClient, send the signal and see waitClosed return true. After that the server process must finish within kWaitMs. The same holds for the lockout and session tests that share these helpers: they must compile and pass unchanged.